The same little RAII helper that puts the value stack top back when a scope ends is written out again and again, as a private struct in each source file that needs it. This is true of the map/hash code, ports, objects, vectors and parse. The copies have drifted: most save the top in a default member initializer, while parse's copy uses a constructor. We want one shared guard that lives with the value stack, and every call site should use it. Behaviour must stay exactly as it is: the top is restored on normal exit and when an error unwinds through the scope.

Right now the map and hash namespaces in this file each declare their own anonymous-namespace TopGuard. Each one saves stack::top in a default member initializer and writes it back in the destructor. Functions such as set_value, from_block, make_or_to, reflect, copy and extend in zav::map, and to, make and copy in zav::hash, open a guard before pushing temporaries. That means anything they push, including what push_star and push_only_star push, is dropped on the way out, and the drop also happens when fire throws partway through. The same struct is pasted into the port, object and vector files. Parse has its own copy written with an explicit constructor.

Nothing is broken in behaviour. The issue is duplication: there are at least six definitions of one idea, and they have already diverged in form. The guard belongs next to the value stack, because stack::top is what it protects. I'm adding stack::TopGuard to the stack header. It derives from a generic Restore<Cell*> from runtime/scope.h, bound to top in its constructor. That header is probably also where OnExit lives, and parse is starting to use OnExit in place of its hand-written try/catch-rethrow blocks. So one small scope-utilities header now serves both the "restore a variable" case and the "run this on exit" case.

An alternative would be to use Restore<Cell*>(stack::top) directly at every site. A named stack::TopGuard reads better, though, and it keeps the existing call pattern: a plain default-constructed local with no arguments. Each site then changes only its type name. I still need to check that Restore captures the current value at construction and writes it back through a reference in its destructor. If it stored a copy of the variable instead of a reference, nothing would be restored. It also has to be non-copyable, or at least never copied here, so that a stray copy cannot restore the top twice.

In this file the whole edit is removing the two local structs and swapping TopGuard for stack::TopGuard at each use. Guard placement stays the same. In make_or_to the guard is still opened inside the integer/float branch, after the range checks. In from_block it is still opened after the invalid-arg check. So the set of pushes each guard covers does not move. Unqualified TopGuard would no longer resolve in these namespaces, so every site must be updated or the build fails. That is a useful check that none were missed. Since stack.h now includes runtime/scope.h, files that include the stack header get Restore transitively. Parse includes scope.h directly because it uses OnExit.

The points I'm watching: the destructor must not throw, since it can run during unwinding from fire. The restore must be an assignment of the saved pointer, not a pop-count, because callees may legitimately leave extra cells above the saved mark. Results that outlive the scope, such as *proto = *c in make_or_to, are copied out before the guard fires, and that ordering stays unchanged.

For tests, I want a map or hash operation that raises partway through, for example an invalid spec to make map!, or a hash make whose spec triggers an error. Afterwards stack::top should equal its value before the call. A successful copy or reflect on a map should also leave the top where it started. Ports, object make/reflect, vector insert/change and parse set/copy all route through the shared guard now, so the existing suites for those should keep passing unchanged.